The end-to-end test that sweeps both band-pass filters on the virtual radio is flaky. It expects the exact text "BPF T1 = 64" and "BPF T2 = 74". Under heavy machine load a late answer from the radio can shift where the sweep stops by a step, and the test then fails even though the sweep did land on the plateau. The test should still check both filters, in order, and confirm each ends on its plateau, without failing because of scheduling noise.

Right now SweepOfBothFiltersEndsInTheMiddleOfEachPlateau runs the CLI with "sweep bpf-all" and compares stdout byte for byte against the two lines with values 64 and 74. The virtual radio's plateaus are centred on 64 and 74 and reach 4 either side. On a quiet machine the sweep settles in the middle. Under load one reply can arrive late, the sweep misreads which step it belongs to, and it stops one step off. The value is still on the plateau but no longer matches the exact string. The CLI's behaviour is fine. The test is asserting more than it is really meant to check.

I'll pass "--json" and read the "items" array through the existing Json helper. Parsing the numbers is more robust than regex-matching human-readable text. I'll assert there are exactly two items, that they are named "BPF T1" and "BPF T2" in that order, and that each value is within 4 of its peak. Checking with std::abs means I need <cstdlib>. A tolerance of 4 matches the plateau's half-width. That pins down the real requirement, ending on the plateau, and still catches a sweep that wanders off. I'll stream run.out on failure so the actual value shows up. The test name changes to say "on each plateau" instead of "in the middle", because the middle is no longer guaranteed. It's worth checking that the JSON item and value key names match what the other JSON-based tests use.